The test fixture that stands for a database written by another tool, one without the folded name copies, is built by cutting pieces out of a copy of the folded database. It depends on naming patterns and hard-coded lookup table names, so it can leave stray schema behind or quietly stop matching as the schema changes. The unfolded fixture should instead follow the declared schema and hold the same rows.

Right now the fixture copies `folded_` to `unfolded_`, opens it, and builds one native script. The script drops `Lookup_terms` and `Lookup_entries` by name, drops every index whose SQL globs `*_folded*`, and runs `ALTER TABLE … DROP COLUMN` for each column named `*_folded` that it finds through `pragma_table_info`. A single check that the script mentions `Name_of_material_folded` is the only guard that the globs matched anything. This is surgery by naming convention. A folded artifact named some other way would survive unnoticed, and any new derived table would have to be added to the hard-coded drop list.

I'd rather build `unfolded_` from scratch with `test::Make_database`. The script attaches `folded_` as `b` and, for each table in `schema::Tables()` that is not `optional`, inserts from `b` only the declared `schema::Field` names. Leaving out optional tables probably covers the lookup tables, and selecting only declared fields leaves out the folded copies, as long as those are not declared fields. That still needs a look. The INSERT has no column list, so the tables `Make_database` creates must have their columns in schema field order. I need to confirm that. A declared field missing from the folded file makes the INSERT fail loudly, which is what I want. A single quote in the temporary path would break the ATTACH literal. The like tests on `unfolded_` should still pass and return the same rows as on the folded file.